The view's keyboard handling is hard to read and extend. Zoom and rotate keys are dispatched in two separate switch blocks, split only by which modifiers each tolerates, and the context-menu check sits between them. I want one place that says which key steps the view how, and whether Shift may be held for it. Shift is needed for "+" on many layouts, but not for the arrows. Every key should behave exactly as it does today.

Right now HandleKey strips the keypad modifier and then checks keys in three places. Plus and minus zoom when there is no modifier or only Shift. The Menu key, or Shift+F10, asks for the view menu at the widget's centre. The four arrows rotate only when there is no modifier at all. Each zoom or rotate case repeats the same Input.ViewStepped call and return. The only thing that really differs between the two switch blocks is whether Shift is accepted, and that rule is hidden in which block a key happens to sit in.

I'll replace both switches with one static table. Each entry holds a key, its ViewStep and a flag saying whether Shift is allowed. A single loop then steps the view when the key matches and the modifiers are either none or, for flagged keys, exactly Shift. Merging everything into one switch with per-case modifier tests would put the rule back inside each case. The table keeps the Shift policy next to the key it applies to, with a comment explaining why "+" needs it. The menu check moves ahead of the loop. No key appears in both, so the order does not change any result.

A test should cover the edge cases. Each of the six keys with no modifier should step the view as before. Shift with plus or minus should still zoom. Shift with an arrow must stay unhandled and return false. Keypad plus should still zoom because the keypad bit is masked off. Ctrl with any of these keys should be ignored. Menu with any modifier and Shift+F10 should still open the menu, while plain F10 should not.